Day names stored by other workstations or tools often differ from this program's spelling in accents or surrounding blanks (" Mércredi ", "MERCREDI"). Today they are not recognised as the same day, so lookups, overlap checks and grouping by day disagree with the server, which treats them as equal. Every day comparison should accept these spellings the way the server does.

Right now NumeroJourStocke trims the input and compares it to kNomsJours case-insensitively. That handles "LUNDI" but not " Mércredi ", since accents still count. Elsewhere the tolerance is different again: the cell key lower-cases without trimming, and the overlap and change checks compare case-insensitively without trimming. So the same stored day can match in one place and miss in another. The server's collation ignores case and accents, so I want one key that sees things the same way: trim, decompose to NFD, drop Mark_NonSpacing characters, lower-case the rest. Patching each caller with one more compare flag would leave the tolerances apart again.

I'll expose that key as CleJour. MemeJour compares two keys. NumeroJourStocke matches on the key too. Two texts that are not day names are still compared by key, not rejected. Callers using toLower or a case-insensitive compare for days should switch to MemeJour or CleJour. NumeroJour stays strict, for the names this program writes itself. Tests should check that capitals, lower case and " Mércredi " map to 3, that "Merc" and the empty string give 0, that MemeJour agrees with NomJour, and that the next day does not match.